Old-form band and map shapes are read even when their A-scan pixel length is one that a configuration cannot keep, so the shape carries on into the current form with a length that is out of range. Such files should be refused, while A-scans stay as they are.

In `takeLegacyShape` every kind of cell bounds the samples line from the old form with `within(LegacyShapePeek::kSamplesLine, 0, AScanSlotSamples)`. For an A-scan that bound fits, because the record text carries its own length. A band or map has no length of its own. Its length comes only from the configuration, through `ASCAN_PIXEL_LENGTH`, so a value the slot allows but the parameter does not still gets through. I plan to bound band and map shapes, chosen through `KindTraits<Cell>::BandShape` or `MapShape`, by `IntMin` and `IntMax` from `ParamDescriptorTable[ASCAN_PIXEL_LENGTH]`. Those are the limits a configuration enforces, so I reuse them instead of adding a second constant. I will not tighten the A-scan path, because that would refuse A-scans the slot can hold.

The test `OldFormShapesBeyondTheLimitsAreNotRead` should cover both ends. I plan to swap the 4098 case for 4096 and 29, which probably sit just above and below the parameter's range. The non-numeric "x" case stays as it is. The fixture is probably a band or map shape, which I still need to confirm so that the new bound is what rejects these values.